The comments in the editor's library scan describe the browser work as if it will arrive ("once the browser exists", "come with the browser"). A reader can't quickly tell which behaviour is still missing. Unbuilt pieces should be marked plainly, with the same wording everywhere, so the remaining work is easy to find.

In scanLibrary, ".ks2" files go into sampleEntries. ".ktw" files are registered with processor->addLibraryWave and go into wavetableEntries. The browser's oscillator-source entries and its "SAMPLES" and "WAVES" categories don't exist yet. ".mid" and ".kt2" files are not handled at all. The comments say all this in future-tense phrasing, which reads like a description of current behaviour. It also can't be searched for reliably. I'll reword each one to start with "Not built yet:" and keep what it says is missing. No code changes, so behaviour stays the same.

The same phrasing shows up in actionListenerCallback and applyWaveChoices, covering the quality settings, the theme messages, ArpMidiLoad, the browse choice and the wave-editor target. Those need the same rewording so one search for the marker finds every gap. Probably other files use the pattern too and need a look. No test applies. A build simply confirms that only comments changed.